The Java fetch handler catches several unrelated error classes: app::Error, java_fetch::TellUser, zip errors and HTTP errors. Each one decides on its own whether the user sees the message. Failures should come through one error type that carries a kind. A refused package should still reach the user, and other failures should end the fetch with only a log line.

Today prcd_javaguncelle catches app::Error around the package URL lookup and stops with "Java indirilemedi: " plus the message. Around the install step it tells apart java_fetch::TellUser, which is shown to the user, and app::Error, which is logged only. That split depends on which class was thrown. InstallJavaPackage throws TellUser from its refuse lambda and wraps zip::Error. The download thread uses platform::HttpError with kTooLarge. Since the rest of the code is moving to a single velmora::Failure with a kind, these handlers have to follow.

I'll catch velmora::Failure in both places and use UserText(). In the install handler I pass Kind() == kRefused as the flag that tells the user. So refusals stay visible, and other failures, such as a read or write error inside the unpacking, stay quiet as before. The std::exception and catch-all branches stay as they are. One thing needs checking: the archive constructor must now throw kDamaged failures that refuse still turns into refusals. A test should check that a refused package leads to stop(..., true) and a plain file-write failure leads to stop(..., false).